Bid and ask prices in the market watch, and large figure values, sometimes still get cut at the tail even after the text is shrunk to fit. At the default pane width every price should read whole, including five-figure prices with two decimals.

Right now VLFigure::valueFont measures m_value in the display font. If it doesn't fit, it scales the point size once by width/natural, clamped at minimumScale, through a local scaled helper. The watch list's drawFitted does the same, with a 0.8 floor, and then elides. That single ratio assumes advances shrink linearly with point size. They don't: at small sizes glyph advances get rounded, so the scaled font can still come out a pixel too wide, and elidedText then cuts the tail. The fix is to measure again at each size tried and keep stepping down. Each step takes the smaller of the new ratio and scale − 0.01, so it always makes progress. It stops once the text fits or the scale hits the minimum.

Because both places need this, I'll move it into Font::fitted in the shared fonts code. VLFigure drops its helper and calls that. The watch list gets a static fitted that returns both the font and the text it paints, so a test can check the same result the painter uses. A test should set the list to its default width, load every simulator quote plus Bitcoin-sized prices, and assert three things: the text is not elided, it measures within its column, and the font stays at or above the minimum scale.